The preferences pane code carries a "KT" prefix on many of its own types: the shortcut open panel, the outlets struct, the drive-map table model, the drop-field delegate, the password sheet, the SMB password change, the prefs interface and the prefs window. The prefix is noise, and only some types carry it. The pane's types should drop the prefix, and every user should refer to them by the new names, including the pane test. Types from the shared preferences library, such as the preferences object and the drive mapping, keep their names. The tests should keep building and pass unchanged in behaviour.

This test file drives the pane end to end. It opens the window, reads the widgets through the pane's outlets, clicks the browse button and then works with the open panel that the pane exposes. Today it includes KTShortcutOpenPanel.h and holds the outlets as const KTPrefsOutlets&. It holds the panel as a KTShortcutOpenPanel* pointer. None of the test's logic depends on those names. They are only spellings of the types that outlets() and openPanel() return.

The pane header is switching its declarations to PrefsOutlets, ShortcutOpenPanel, PasswordSheet, DriveMapTableModel, DropFieldDelegate and SmbPasswordChange. The pane source includes the renamed headers. The test fixture builds a PrefsWindow instead of a KTPrefsWindow. Once that happens, this test no longer compiles against the old names, so it has to follow. I could use auto for the outlets and the panel and drop the explicit types. But the explicit types document what the test touches, so I keep them and just rename them.

The include list also needs reordering. The header becomes ShortcutOpenPanel.h, which sorts after PaneTest.h, so it moves below it to keep the includes alphabetical. KTCustomDropFieldEditor and KTPreferences keep their names in the other files, so I leave any such references alone. Elsewhere Workspace::sharedWorkspace becomes Workspace::shared. This test probably does not call it, but the other test sources and anything else that names the old types still need a grep before building.

Behaviour must not change. The assertions stay as they are. That covers the default mount method "smb", the "Select Directory" title and "Choose" accept label, the 3002 mapping rows, the "webdav" placeholder, and the stored bytes being unchanged after close. A successful build plus this suite passing is what shows the rename is complete and purely mechanical.